Every parameterised test suite in the project repeats the same lambda to name its cases after the case struct's name field. When a case fails, gtest prints the parameter as raw bytes rather than its name. One shared naming helper should replace the copies, and failure output should show each case's name.

Right now every INSTANTIATE_TEST_SUITE_P in these test files passes its own copy of a lambda that returns info.param.name as a std::string. The line-end finder test, for example, does this for TextCase. One file instead has a free caseName function that reads a field called label. Without a PrintTo overload for the case struct, gtest falls back to dumping the object's bytes whenever it reports a failing parameter. That output is unreadable, and it means nothing for structs holding std::string or vectors.

I'll put one generic name generator in a shared test header. It should be a function object that accepts any TestParamInfo whose param has a name member, so that CaseName() works for every struct. The table read-back test's label field becomes name so that it fits this convention.

Each case struct also gets a PrintTo overload in its own anonymous namespace, and that overload writes c.name; gtest finds it by argument-dependent lookup because it sits in the struct's namespace. Names must remain valid identifiers and unique within each suite, and gtest already checks both at registration. The test I rely on is that every suite still registers, under the same case names it had before.